Several benchmark programs each carry their own identical copy of the splitmix64 random generator, and one copy has grown extra helpers. The benchmarks should share a single generator, so that the models built from a given seed or size stay reproducible and cannot quietly drift apart.

This file builds its model with a local Rng struct. It is a splitmix64 that adds 0x9e3779b97f4a7c15 to the state on each step, runs the two multiply-xorshift rounds, and offers Below(n) as Next() modulo n. The comment notes that the same size gives the same model. At least three other benchmarks hold the same struct, and one of them adds Chance and Unit. Any fix to one copy would have to be made by hand in every copy. I plan to move the generator into a shared splitmix.h header under a bench namespace. Each file then includes it and writes using bench::Rng, so the name Rng and the call sites stay as they are.

The shared version has to keep the same constants, the same shift order and the same Below so that generated models do not change. It also needs Chance and Unit for the benchmark that uses them. Brace-initialising the seed through the s member should probably keep working, so I need to check how each file creates its Rng. The build still needs a look, to confirm that the header is on the include path for every benchmark. A worthwhile test seeds the shared Rng with a fixed value and pins its first few outputs of Next and Below, so that any drift from the removed copies shows up.